The reader only opens a comic given on the command line or dropped on the window when its name ends in ".cbr". CBZ comics are common and should open the same way, in any letter case, just as CBR files do today.

Today the window header declares IsCbrFileName, which only checks for a ".cbr" ending, case-insensitively. The constructor uses it to decide whether the command-line argument is a comic to open as an absolute path, and DropFiles uses it for a single dropped file. So a ".cbz" file is silently ignored in both places. The open dialog elsewhere has its own filter string listing "*.cbr *.rar". The knowledge of which file kinds count as comics is therefore scattered.

Rather than widening IsCbrFileName in place, I want to move the test into a shared platform header, ComicFiles.h, as IsComicFileName. The book-list dialog can then build its filter from the same source through ComicDialogFilter, and the window header drops its declaration. Its constructor comment should now mention ".cbz" too. Tests should pin down that ".cbr" and ".cbz" are accepted in any letter case, that other endings are refused, and that the dialog filter lists the same extensions.